The command-line export takes any positive `--page-size`, so `--page-size 1` makes one worksheet per row. A large category can then ask for thousands of sheets, which exhausts memory and file handles instead of failing cleanly. Small page sizes should be rejected as a usage error. An export that would still produce too many sheets should be refused up front with a message telling the user to pick a larger page size. The option's help should state both limits. Writing the workbook should also keep the export library's own output off the terminal.

Today `pageSizeOption` returns the default when the option is absent. Otherwise it parses the value and rejects only a failed parse or anything below 1. Every other integer goes straight into `PageModel`, and each page becomes a worksheet. The workbook writer then has to hold and open thousands of sheets, which is where memory and file handles run out. The fix is a floor on the page size and a ceiling on the sheet count. I'll set the floor at 100 rows and the ceiling at 1000 sheets, and note the reason next to the constants.

A floor alone isn't enough. With 100 rows per page, a category with enough rows still produces more than 1000 sheets. Raising the floor until that can't happen would rule out reasonable page sizes for ordinary data. So I'll check twice. The minimum is enforced when the option is parsed, which needs no data. The sheet count is checked once the rows are known. In `exportCategory` that means right after `pages.setRows(...)`: I call `checkSheetCount` with the loaded row count and the page size, and it uses the existing `pageCountFor`, so the count matches what the pager will actually produce. Both failures throw `UsageError`, since the user can fix them by changing an argument. The sheet-count message names the requested page size, the resulting sheet count and the limit. The help text for `--page-size` will also state the minimum, the default and the sheet cap, so nobody has to discover them by failing.

Edge cases: a value of exactly 100 is accepted and 99 is refused, because the test is `size < kMinPageSize`. An export landing on exactly 1000 sheets is allowed; only `sheets > kMaxSheets` fails. A non-numeric value still fails through `ok`. An empty result should give zero or one page, whatever `pageCountFor` returns, and never trips the cap. The filed report also writes sheets from paged rows. I still need to look at whether its path reaches the same sheet-count guard or needs its own call.

While here, I'll wrap `runExport` in `finish` in a scoped `QuietLibrary`. It lives inside an immediately invoked lambda, so it is active only while the workbook is written and gone before any result is printed. Probably its job is to stop the spreadsheet library from writing its own diagnostics to stderr. Other commands' tests count stderr lines exactly, and a stray library line would break that and confuse users. The outcome switch is unchanged, so messages and exit codes stay as they are.

`reportDeptName` currently repeats the loop over `loadDepartments` and the "部门 %1 不在部门树中" error. That lookup is now shared through `requireDepartment`, so I'll reduce it to `requireDepartment(db, deptCode).name`. Callers keep the same error.

Tests should cover four things. A page size below 100 is a usage error and writes no file, while 100 is accepted. A data set that would exceed 1000 sheets at the requested size is refused with the sheet-count message and no workbook appears. The same data at a larger page size exports normally. Stderr stays free of library noise on a successful export.